Several source and test files have lines wider than the narrower column limit the project now wants. Rewrap them so the code reads cleanly at that width and diffs stay tidy. Behaviour must stay exactly the same; this is a layout-only cleanup.

In the TTextUpdateOfferDialog test, the call to ShowOffer puts both QString::fromUtf8 arguments on one long line and leaves `skip` alone on the next. That line runs past the narrower width. The other files have the same problem: the ShowOffer definition, the ternary in FolderMode, a lambda entry in a table, the qInstallMessageHandler call, streamed EXPECT messages, and split string-literal tables in the updater tests. Nothing here is a logic fault. The lines were simply laid out for a wider limit.

I rewrap the ShowOffer call so the version string sits on its own line, and the changes string and `skip` share the next. The arguments and the expected TOfferAnswer::oaDownload stay untouched. Where a literal is already split into adjacent pieces, such as "\xc2\x9b" followed by "C\r\n", I keep the split. The next character must not run into the hex escape, so joining the pieces would change the bytes. Only the line breaks around the pieces move. No test needs to change: the existing ones should build and pass exactly as before, since no token changes.